The phone side of the link and the helper side each build and pick apart the handshake messages themselves. They use hand-written JSON, their own base64 decoding and their own length checks. The two sides can drift apart on field names, sizes or validation rules without anyone noticing. The phone code also calls the other end "the Mac" in member names (macName, the nonce), even though the other end is a helper that need not be a Mac. I want both ends to share one definition of each handshake message and its validation, and the naming to be neutral about the computer. The user-facing behaviour and failure messages should stay the same.

Right now PhoneLink keeps a small anonymous namespace with two helpers. bytesField decodes a base64 string field and checks it against an expected length. typeOf reads the "t" key. start() builds the hello object inline with id, nonce and name. handle() reads the type once and dispatches on it per step. greeted() and paired() then re-validate the raw JSON. greeted checks a nonce of OVULink::nonceSize, a 32-byte commit and a string id. paired checks a 32-byte pub and a salt of OVULink::saltSize. The helper-side LinkSession does its own parallel parsing. This duplication is the root problem: the wire format is written down twice, in two styles.

The helper side is moving to typed message structs in a shared LinkMessages header, each with a static from() that returns an optional and a json() that serialises. So on the phone I will send LinkMessages::Hello, Auth and Pair via json(). I will accept HelperHello, PairAnswer, Paired and Denied via from(). I could keep bytesField and wrap it, but then validation still lives in PhoneLink and can still disagree with the helper. Moving it into the message types makes the phone and helper agree by construction. It also lets greeted() and paired() take already-validated structs, so their early-return checks disappear.

The error wording must not change. Today a hello with missing or malformed fields gives "The Mac’s greeting is not one this phone understands." Any other type gives "The Mac did not greet this phone." Because from() collapses both cases into nullopt, I need typeOf back to tell them apart. If HelperHello::from fails but the type is still "hello", I keep the old "not understood" message. Pair answers get the same treatment. The step check on type "pair" plus proved == known runs first, with "answered the pairing with something else". Only after that does a failed parse give "pairing answer is not one this phone understands". In the decision step, Paired::from and Denied::from replace the string comparisons. I should confirm those two accept exactly what the old type check accepted, with no extra required fields that could turn a valid "paired" into a failure.

The rename covers macName to computerName and m_macNonce to m_helperNonce in PhoneLink, its header, and LinkSession. Role::mac becomes Role::helper, and the test helpers macHello and macNonce follow. User-visible strings still say "Mac". I am leaving those alone for now, because they are the text the tests and the UI expect. The header needs to include link/LinkMessages.h, and the Base64 include leaves PhoneLink.

One subtlety is the hello's name and known fields. The old code read them leniently: toString() and toBool() with defaults, never rejecting. If HelperHello::from requires them strictly, a helper that omits name would now be refused. I need to check that the struct keeps the lenient defaults. Likewise, "id" must stay required as a string, and the commitment length of 32 must be preserved.

For tests, the existing session tests should pass unchanged apart from the renames. On the phone side I want coverage for four cases. A hello with a wrong-length nonce should fail with the "not understood" text. A non-hello first message should fail with "did not greet". A pair answer with a short salt should fail with the pairing-answer text rather than the "something else" one. A full pairing should store the key under the computer name taken from the helper's hello.